When the clipboard refuses the selected text, the note editor's Cut handling is covered by a test, but Copy is not. A refused copy should leave the note text untouched and show a single exclamation warning: "The selected text could not be put on the clipboard." Both paths need the same protection against regressions, each with its own message.

Today the clipboardRefused test opens the editor and swaps in a clipboard writer that always returns false, restoring the previous writer through a scope guard. It selects all of "keep", queues an Ok answer, and triggers mnuCut. Then it checks that the text is still "keep", that exactly one message was shown, that it reads "The selected text could not be put on the clipboard, so it was not cut.", and that its icon is Exclamation. The copy path goes through the same writer and can fail the same way, but nothing checks it. I probably need to confirm that the editor's copy handler reports the failure at all, and add the wording if it does not.

I don't want a second, near-identical test function. I'll make this one data-driven: a clipboardRefused_data slot with an entry column holding the action name and a message column. The cut row uses mnuCut; the copy row uses tlbCopy, which I take to be the toolbar copy action. The test fetches the entry and converts it with toLatin1 for the action lookup. It compares the message with QTEST against the column. The text assertion stays the same for both rows, because a copy must not change the text and a refused cut must not remove it.